The simulator's entry point, like the search tool, its SSDP responder header and the test-network helpers, is written in a different layout from the one the project now wants. It uses two-space indentation, indented access labels, two spaces before the closing-namespace comment, and single-line `if` statements with the body on the same line. Mixed layouts make diffs noisy and reviews slower. The source should be brought to one consistent format, with four-space indentation and each `if` body on its own line. The program's behaviour must stay exactly the same.

The simulator's main currently does several things in order. It parses options with ParseSimOptions and returns early through ExitCodeForArguments. It then builds an io_context and optionally creates a BroadcastResponder and an SsdpResponder. Next it sets up a signal_set for SIGUSR1 and SIGUSR2 and re-arms itself through a recursive std::function, so SIGUSR1 sends ssdp:alive and SIGUSR2 sends ssdp:byebye. When --notify is set it sends an alive before RunSimulator and a byebye after it. Any exception is caught, written to stderr with the "nimbrel-nas-sim: " prefix, and the program returns 1. None of that logic is in question. The need is purely that the layout disagrees with the rest of the code being reformatted alongside it.

I am applying the same mechanical style everywhere. Indentation goes from two spaces to four. Access labels sit flush at the class level. The closing namespace comment gets a single space before it. Every one-line `if (x) stmt;` is split so that the statement sits on its own indented line. I keep the bodies unbraced rather than adding braces, because that matches what the other reformatted files do. Adding braces would be a separate style decision. The one long `if (const auto code = ...)` line breaks naturally once its return moves to the next line, so I don't need any extra wrapping rules.

The risky part is the nested lambda. In the old layout, the inner lambda's closing `});`, then `};`, then the outer `waitForAnnounce();` call were stacked at confusing depths. I need to make sure the re-arm call stays inside the async_wait handler, after the SendNotify, and that the first waitForAnnounce() call still happens once, after the std::function is defined. Moving a brace wrongly here would either stop re-arming after the first signal or recurse at setup time. The `if (error) return;` guard must also stay ahead of both the send and the re-arm.

No tests need new assertions, since behaviour is unchanged. The existing simulator and discovery tests passing unchanged is the check that matters, along with a clean build. If the project has a formatter configuration, it probably should be checked in or updated so this layout stays enforced, but that still needs a look.